Importing a plan CSV compares and writes the rows on the window's thread, where the bells are timed. A large file can stall it, and a backup or restore could run while plans are being written. The import should run in the background and should refuse to start while a backup or restore is running.

At present TCsvImportCommand reads the file on its own thread. Its Store step, though, calls CsvImport::StorePlans directly on the window's thread, inside a try that turns a DatabaseError into the "无法读取已有的计划" message. Comparing and writing ten thousand rows takes a few hundred milliseconds there. Nothing stops a backup or restore from copying or replacing plan.dll while this runs. I could start a plain worker thread, but TDatabaseJob already serializes database work and refuses to start a second job. Running the storing as a job moves it off the timed thread and excludes backup and restore in one step.

The worker writes into a shared Outcome. Its ReadError starts as "导入中断。" and is cleared only on success. The completion callback holds a QPointer, so it does nothing if the command is gone. If the job was stopped because the program is ending, it emits Finished without showing anything. If Start is refused, the user is told that a backup or restore is running. The error path and the reporting path become the members Fail and Report, so the callback can reach them. A test should hold a blocking job open and check that the import is refused, that the exact two-line error appears and that nothing is stored. It should then check that the same file imports once the job is released.